Deciphering bad input, using a cipher with no key, or toggling autostart makes the app log warnings and info lines ("No key set.", "Invalid version or not a cyphertext.", "Set enabled: …"). Callers already get this from status and return values, so the output is noise. These paths should stay quiet.

Right now `CredentialCipher` reports a missing key or undecipherable text twice: once through `lastStatus()` (for example `KeyMissing`, or status 2 in the "dec" data rows) and once as a `QtWarningMsg`. `AutoStart::setEnabled` returns its result and also emits a `QtInfoMsg` saying what it set and whether it worked. The tests expect these messages through `QTest::ignoreMessage`. Callers can already act on the status and return value, so I'm removing the log calls rather than rewording them or lowering their level.

Once the messages are gone, every `ignoreMessage` that expects them must go too. QTest fails a test when an expected message never arrives. That means the status-2 branch in the data-driven test, the two "No key set." expectations (one each for `encipherText` and `decipherText`), and the AutoStart expectations in the enable loop and the unwritable-folder case. The tests should still check the real behaviour: empty results with no key, `lastStatus()` equal to `KeyMissing` and the tabled status values, and `setEnabled` returning false when the entry path is a directory.